The medium experiment has several problems. In the default single-beam mode, the run keeps going after the last beam is received and the source has passed the next start point, even though nothing can arrive any more. The arrival moment is only as fine as one step. A very long step or a long run makes drawing the transmitter's oscillation loop over huge numbers of points. A zero or negative step, period or picture scale is not rejected. The run should stop on its own, time arrivals accurately, draw the oscillation in bounded time and refuse meaningless inputs.

Today `traceRays` moves the rays for the whole step, even when the beam left part way through it. It reports an arrival only when two rays bracket the receiver's X at the step's end, so the arrival time can be off by up to a step. I will pass it the length `h` the rays move for, a `test` flag so beams not under test are only traced and drawn, and an `exact` flag. With `exact`, the arrival is where the front between two neighbouring rays meets the receiver within the step. That needs a small solver in the implementation for the front segment against the moving receiver. I prefer that to shrinking the step, which would slow every run. The default mode has no idea whether its one beam is still travelling. A `beamInFlight` member, set when the fan is emitted, and a `launchStillAhead` check let the step set the stop flag once the beam is received and the next start point is already behind the source. Beams past the twentieth have no period records, so the check applies only while k is at most 20.

The oscillation counter `oscillationDrawn_` is a long long capped by a 1e12 clamp. The loop runs from it to the current time in 0,01 s points, so a long step draws enormous numbers of points, mostly off the picture. I will make it a double and clip the range to the times when the source is inside the picture edges, when VX2draw is nonzero. I will also cap the points drawn per display step, so the rest follow at later ones. Start-up also has to reject a non-positive step, scale or period. Tests should pin down that the run stops, that the arrival time is within a step, and that drawing stays bounded with a huge dt.